The tests reach straight into the main window's and font form's widget members by name, which ties them to the window's internal layout. They should find controls by object name, and read or set the stored nicks and the edit-menu target through the window's public surface. That way the window's internals can change without breaking every UI test.

Today the UI tests, smiley helpers and probe program poke at members like SpeedButton10, comboSelectSmilesGroup, CppWebBrowser2, UpDown2 and clbFonts directly. That only works while those widgets stay accessible fields. I want the tests to look controls up by object name through a shared test helper, a control template in the test namespace pulled in from the test support header. Most state then goes through real widgets. The exceptions are NickList and the popup target, which are not widgets, so I give TForm1 small accessors: nicks, setNicks and editMenuTarget, the last returning PopupTarget.data() or null.

NickList stays where it is for now. Probably a later step narrows access once nothing outside the class touches it. I also sort the includes while I'm in the header. Every test that used a member widget has to switch to the lookup.

The lookup should fail loudly when a name is missing or the type is wrong, rather than handing back null silently. Each widget therefore needs a matching objectName, and that still needs checking across the form.